The video area always shows the native picture window, even when nothing is playing. The window then covers whatever should show through, and after Stop the last frame stays on screen. When no video plays, the face should be plain black. The picture should appear only while a video plays.

Today the picture window sits in the widget's layout from construction and is always shown. Its render context is created in createRenderer, which gives up unless makeCurrent succeeds on that window. onUpdate draws only when MPV_RENDER_UPDATE_FRAME is set. Just hiding the window is not enough: libmpv only configures its video once it has somewhere to draw. So the renderer has to exist before the window is on screen. createRenderer should create the native window first. It should then make the context current on the window, or, where that fails while off screen, on an offscreen surface kept for reuse. The teardown's temporary fallback surface can then share that same helper.

VideoWidget gets a setPictureShown hook that the player probably drives from its state. It also gets a showEvent that makes sure the renderer exists once the face is on screen. The holder starts hidden but keeps its size, so the control bar does not jump when the holder is hidden or shown. I should also check that redraws still happen when the picture becomes visible again, which is likely why onUpdate now always calls draw and passes the frame flag along. The test should pin down three things: the window is hidden before anything plays, it is visible while playing, and it is hidden again after Stop.